The raster loader only opens JPEG, BMP, ICO and GIF files, so PNG, WebP and TIFF pictures are turned away. It should also load those, showing an animation's first frame, with colours converted to sRGB. Headers must still bound decoding cost first, and a missing decoder plugin should be reported as such.

Today `loadRasterPicture` accepts a file only when `isSupportedFormat` names jpeg, bmp, ico or gif. The picture comes back in whatever colour space it was stored in. Widening the format check is the smaller half of the work. The cost estimate in `decodedImageSize` and the raster decode cost code must also handle PNG, WebP and TIFF. A PNG or TIFF has to count its sample depth, a PNG its text, and a WebP the copy of the file its decoder holds. The size used must be at least what the header declares, not only what Qt reports, so a file declaring a huge canvas is refused before any decode. WebP and TIFF depend on the separate image-formats plugins. When the reader finds no format but the bytes start with a RIFF/WEBP or TIFF signature, I return `decoderMissing` instead of calling the file "not a picture".

I convert to sRGB after `reader.read()`. By then the reader's buffers are freed, so the extra copy stays inside a grant that already counts a second copy of the decoded picture. I still need to check that the cost code really charges for that copy. The header comment gets updated to say all of this. Tests should include hostile files: a PNG declaring 200 megapixels, a 16-bit PNG of 42 megapixels, a TIFF declaring 240 megapixels, and a 4 x 4 WebP on a 268-megapixel canvas. Small PNG, WebP and TIFF seeds go into the fuzzer set.